The half_conversions test exercises only conversions between half and single precision. It never does arithmetic on _Float16 values. Without FP16 hardware support, each half-precision operation has to be computed in single precision and rounded back to half. That path needs coverage so that wrong rounding or wrong results show up in the printed output.

Right now half_conversions converts the g_hsrc_f inputs to half and prints the half bit patterns. It then copies g_hdst into g_hback and prints those back as floats. Nothing there multiplies or adds _Float16 values. When the compiled code lacks FEAT_FP16, every _Float16 add and multiply becomes a widen to single, a single-precision operation, and a narrow back to half. The compiler probably emits sequences like fcvt, fmul/fadd, fcvt for this, and a rounding mistake in any of those steps would go unnoticed.

I am adding two checks. The first is a chained accumulator, acc = acc*0.75 + x. Because rounding errors compound across iterations, a single final hex value is sensitive to them. I skip inputs outside the ±1000 range so the accumulator doesn't overflow to infinity and hide everything after it. The second is an elementwise product of g_hsrc_f[i] with g_hsrc_f[31 - i]. This pairs the input values with each other, including any extreme ones. I print the products as raw hex through memcpy rather than converting them to float, so NaN payloads and subnormals show up exactly. The expected output will need to be updated to include these lines.